When the settings file holds a number keyword whose value is not really a number, loading takes whatever the C library makes of it: "Z_TOP 25,5" becomes 25, "XLIMIT abc" becomes 0, and a bare "HOMESPEED" becomes 0. The machine then runs with heights, limits or speeds that nobody wrote, and nobody is told. Such a value should set nothing, so the setting keeps what it had (for example the machine model's default). The operator should get one message that names each offending line by file, line number, keyword and value. The rest of the file should still load.

Today `LoadSettings` reads the file line by line, strips comments from each piece and hands it to `ApplyLine`. `ApplyLine` matches the piece against the `Keyword` table and calls each matching `apply` with the upper-cased second word, or an empty string when there is none. About two dozen of those lambdas turn that word into a number through `IntegerValue`, `NumberValue` or `toFloat`. These probably read only a leading prefix and give 0 when nothing parses. That is how a decimal comma cuts a value short and how a missing or wordy value turns into zero. The existing test even relies on this, expecting `g_HomeSpeed` to be 0 after a bare "HOMESPEED".

I could make the conversion helpers strict, but they are probably used elsewhere, and on their own they have no way to report which line and keyword failed. So I will mark the numeric entries in the table itself. I'll add a `number` field to `Keyword`, defaulting to false, and set it to true on exactly the entries whose lambda parses a number. The switch-like keywords such as `GROUP`, `XYTWOPHASESTEP`, `CONTROL`, `DRIVERMODE` and `TOOLPOS` stay as they are. `ApplyLine` then checks the value before calling `apply`. If the check fails, it skips the keyword and leaves the global untouched.

The check is a small `IsNumber`. It runs `strtod`, requires that the end pointer lands at the very end of the text, rejects empty text, and requires `std::isfinite`. That last condition also turns away "INF" and "NAN", which `strtod` would otherwise accept. The value it sees is already upper-cased, but an exponent like "1E3" still parses, so upper-casing costs nothing here. For the message I want the operator's own spelling, so I quote the original `words[1]` and not the upper-cased copy.

Reporting should not open one box per bad line, since a badly edited file could produce dozens. Instead `ApplyLine` takes the file name, the line number and a `refused` string, and appends one sentence per refusal with newlines between them. The sentence comes from `WithValues` with a new `IDS_SETTINGS_NOT_A_NUMBER` string, filled with file, line number, keyword name and value. That needs the resource id and its text, plus the `platform/file_messages.h` include. `LoadSettings` keeps a `lineNumber` that it increments once per `ReadLine`. Pieces split from one physical line therefore share a number, which is what the operator sees in an editor. After the reader is closed and the text window is marked unmodified, a single `AfxMessageBox` with `MB_ICONEXCLAMATION` shows the collected text if it is not empty. Loading otherwise goes on. The piece is still written to the text window, and `LoadVisionTargets` still runs.

One edge case remains. A value such as "2.5" on an integer keyword passes `IsNumber` and goes to `IntegerValue` as before. I am only refusing values that are not numbers at all, not tightening how integers round.

For tests, the existing keyword test must drop the bare "HOMESPEED" line and its expectation of 0. A new test should reset the program objects, pick a model with known defaults (KX1300H), and load "Z_TOP 25,5", "XLIMIT abc", "HOMESPEED" and "ZLIMIT 12". It should check that the first three keep the model's values, that `g_ZLimit` becomes 12 so the lines after a refusal are still read, and that exactly one new message box appears. That box's text should be the three formatted sentences for lines 1, 2 and 3 joined by newlines, with an empty value for the bare keyword.